Colour and depth image files are read in several places, and each place does its own decoding and BGR-to-RGB conversion. The behaviour drifts between call sites, and some of them make redundant copies. The file-reading helpers here should use one common reader so all callers load images the same way.

Today read_rgb_file decodes with read_image_file using IMREAD_COLOR. It checks for an empty result, then runs cv::cvtColor into a second Mat to get RGB order. read_depth_file reads IMREAD_UNCHANGED, checks for empty, and validates with check_depth_array. Other readers in the project, such as the sequence loader, the background loader and the fake camera backend, each repeat this imread-plus-cvtColor pattern with small differences. I want them all to call read_image_file_on_demand. It takes a ChannelOrder, so the conversion to RGB happens inside the reader and is not repeated at each caller.

For the colour reader I call it with ChannelOrder::rgb and keep the same ValueError message when the result is empty. The depth reader keeps its own order and its check_depth_array validation. I still need to confirm that read_image_file_on_demand returns an empty Mat rather than throwing when a file is missing or cannot be decoded, so the error messages stay the same. A test should check that a known colour file comes back in RGB order, that a 16-bit depth file stays 16-bit, and that an undecodable file still raises ValueError.